Building the pupil wavefront is the last big step of the star-image pipeline that still runs on one thread. Clearing the grids and sampling every cell, with its square roots, angle, sine and cosine, leaves the other cores idle while the transform and image stages around it can now share their rows out. Pupil building should accept an optional way to split its rows across threads, and existing callers should keep working unchanged. Results must stay bit-for-bit the same whatever the split: the sum, count, minimum and maximum of the phase, the RMS and the cell count.

Today BuildPupil zeroes fieldRe, fieldIm, phase and mask one after another. It then walks the sampled square row by row, u from -N to N and v from -N to N. For every cell inside the unit circle it bumps cellCount and decides whether the aperture is open. For each open cell it writes the mask, the phase W and cos/sin of W, and folds W into sum, count, maxW and minW as it goes. The per-cell work is the expensive part and it is independent from row to row: each u touches only its own rows of the four grids, and it reads only shared, read-only inputs such as norm, pixel, the screens and the aperture. That makes rows the natural unit to share out, and it matches how FormStarImage now takes an optional LoopRunner* and falls back to an in-order runner when it is null.

The problem is the running totals. sum is a floating-point accumulation, so if each thread keeps a partial sum and the partials are combined afterwards, the result depends on where the row boundaries fall. The mean, and therefore the RMS, would then shift in the last bits depending on thread count. The min/max tracking uses an if/else-if too, but since maxW and minW both start at 0, it gives the same result in any order. The peak trick in FormStarImage works because max is order-independent, but a sum is not. I want the header to be able to promise that the sums over the cells are still taken in their order.

So I keep the accumulation strictly sequential. When no runner is given, the sampling loop runs over all 2N+1 rows on the calling thread and adds each W to the totals inline, exactly as now. When a runner is given, the rows are sampled in parallel without totals. Afterwards a separate pass walks u and v in the same order and adds the phase of every cell whose mask is 1.0. Since the grids were just cleared to zero and only open cells get mask 1.0, that pass sees exactly the open cells in the original order and reproduces the same sum, count, minW and maxW. The extra read of the square is cheap next to the trigonometry it saves. cellCount is an integer, so each range counts locally and adds into an atomic at the end, and order does not matter there.

Clearing becomes a row-split fill of each grid from row(first) to row(last). That relies on rows being contiguous in cells and on row(kGridSide) marking the end of the storage. This probably holds, but I should confirm it in the Grid definition before relying on it.

The signature gains LoopRunner* loops with a default of nullptr in the header, which now includes the parallel header, so current callers compile and behave as before. Callers that want threads will need to pass a runner; those call sites still need a look. The rms pass after sampling is untouched and now reads sum and count from the totals. minW and maxW likewise come from the totals, with the same 1e-5 added to maxW.

A test should build the same pupil with a null runner and with a multi-threaded runner at several range splits, including splits that leave a thread one row or none. It should check that phase, mask, fieldRe and fieldIm match exactly and that cellCount, rms, minW and maxW are bit-identical. It should cover a case with turbulence and roughness on and one with no terms at all, where W is 0 everywhere.